Code throughout the engine and the GUI works out a rectangle's width and height by subtracting its edges by hand, as right minus left and bottom minus top. This is repeated many times and easy to get wrong. Rectangles should report their own size, so callers read more clearly and size arithmetic stays consistent.

In Mesh::BuildGrid, the source width and height are taken from mSrcRect by subtracting left from right and top from bottom. A zero result is then replaced with 1.0f so the later division by source size stays finite. The same subtraction appears in Sprite, GuiContainer, GuiList, AnimatedSprite, SoftwareDevice, and the game code. It is noise, and a swapped operand would go unnoticed. I am giving Rect constexpr Width() and Height() methods, and PixelRect int versions, rather than adding a free helper. Member accessors read naturally at each call site and keep the arithmetic with the type.

Behaviour must not change. Width() is exactly right − left in float, so the zero guard in BuildGrid still triggers on the same inputs. Negative widths pass through unchanged, as they did before. Every other caller gets the same one-for-one swap. GuiContainer::ComputePieces moves to a shared nine-slice cut at the same time. Tests should pin down that Width() and Height() match the old subtraction, including for zero and inverted rects, and that mesh vertex positions are identical for a sample source rect.